The CSV row counter scans sixty-four bytes at a time with SSE2, which is all the build assumes. On processors with AVX-512 it leaves a lot of speed unused, and counting rows is on the path of every large import. The counter should use the wider instructions when the running processor has them and keep working everywhere else, with the choice made once at run time, not at build time. The tests should check every version this machine can run against the byte-by-byte reference, not only the version that gets picked.

Today compterLignesCsv builds four 64-bit masks for each sixty-four-byte block with SSE2: quotes, line feeds, carriage returns and separators. It works out which bytes sit inside quotes from the running parity of the quotes, counts row ends and doubtful row starts, and hands the tail to finirOctets. SSE2 only offers sixteen-byte compares, so each block probably takes several loads, compares and movemasks. The bit counting goes through a helper, compte, probably because popcnt cannot be assumed either. That baseline is the reason the code is slow on newer hardware.

I want an AVX-512 version that does each mask with one load and one compare into a mask register. The prefix-XOR for the quote parity becomes a single carry-less multiplication of the quote mask by all ones, and the counting uses __builtin_popcountll. I do not want to raise the build flags, because the binary must still run on plain SSE2 machines. So I compile only that function with a target attribute and pick it at run time with __builtin_cpu_supports for avx512f, avx512bw, pclmul and popcnt. I call the choice once, store the function pointer in a namespace-scope constant, and have compterLignesCsv keep the early return for an empty range and then call through the pointer. The constant is set during static initialisation, so __builtin_cpu_init has to be called first; the compiler's own initialisation may not have run yet.

The new loop must keep the same block invariants as the SSE2 one. It reads p[64] to know whether a carriage return is followed by a line feed and whether a quote is followed by another, so the loop stops at i + 65 <= fin and never reads past the range. The inside state carries over as all ones or all zeros, taken from the top bit of the interior mask. The row-start bit carries from the top bit of the row-end mask. Whatever is left over goes to finirOctets exactly as before. The header include has to move from emmintrin.h to immintrin.h so the 512-bit intrinsics are declared.

The tests need to reach each version, not just the chosen one. So I expose a list of the versions the processor can run, fastest first, as a function-pointer type in the header. The chosen counter is simply the front of that list, so the two cannot disagree. The non-SSE2 branch must provide the list too, holding only the byte version. One thing needs a look: the versions are now called directly, without the empty-range guard. The random test can produce debut equal to fin, so finirOctets must give the reference's answer on an empty range. The reference is probably fine, but I should confirm the block versions are too.

Renaming the SSE2 body to compterSse2 and putting both in an anonymous namespace keeps them private. compterGuillemets stays on SSE2; it is not where the time goes.

The random test should compare every listed version against compterLignesCsvOctets on each table and range. It should also check that the public counter still matches. The fixed cases should run through the list plus the byte reference. On a machine without AVX-512 the new path simply is not exercised. That gap is worth knowing, but it is better than a test that fails on older hardware.